The search's generation check still talks to SQLite directly. It takes the raw connection handle, runs a PRAGMA data_version query, and calls sqlite3_total_changes64 and sqlite3_get_autocommit. The rest of the data layer now works against the database interface behind the data rooms. The search should work only through that interface too, so that it no longer depends on the SQLite C library. Its incremental refresh must behave exactly as it does today.

Today CurrentGeneration records four things for the search's generation check. It takes DataBase.Handle() as the connection's identity and the file name. It gets the data version by parsing "0" plus the text of PRAGMA data_version with std::stoll, and the change count from sqlite3_total_changes64. Update compares the handle, the file name and the data version. It then asks FChanges whether the rise in changes was all heard. Refresh throws the generation away when sqlite3_get_autocommit reports an open transaction, because a later rollback is neither heard nor counted. TKCSearchChanges now listens as an IKDbRowListener, and the connection header no longer exposes sqlite3 types. So every call here should go through the connection's own methods.

I identify the connection by the TSQLiteDatabase's address instead of by the raw handle. The comparison in Update keeps the same meaning as long as one object owns one handle. If an object reopens onto a new file under the same address, the file name still catches it. I should check that reopening on the same file also moves the data version or resets the generation. I ask the connection for DataVersion() and TotalChanges() rather than parsing the pragma text, which also drops the odd "0" prefix. InTransaction() replaces the negated autocommit test. A test should show three things: that a change inside an open transaction still forces a full read on the next search, that a change from another connection still forces one, and that a few edits on the same connection are picked up incrementally.